The page bridge handles every string a frame posts by first copying the whole text out of the web view and then parsing all of it as JSON. Only after that does it look for the invoke key. So a frame can post a very large string, or plain noise, and the host pays the full cost of copying and parsing it before refusing it. Messages over a set length should be refused without ever being copied. Messages that do not open with the invoke key should be refused before any parsing. Valid calls must keep working as they do now.

Today `GtkWebWindow::on_message` checks only that the posted value is a string. It then copies it with `jsc_value_to_string` into a `std::string` and hands that to the window hook. `bridge::handle_message` calls `Json::parse` on the whole text and only afterwards checks that the result is an object and has a `key` member. Every refusal therefore comes after a full copy and a full parse, whatever the size or shape of the input.

The length is available much earlier. The page's string has a `length` property that I can read through JSC without copying the text. So the hook should receive the length together with a deferred way to read the text, not the text itself. I plan a small `backend::PageMessage` with a `length` and a `read` function. `handle_message` compares the length against `kMaxMessageLength` first and only calls `read()` when the length is within the limit. After reading, it checks that the text begins with the exact opening the page script writes: the key as the first member, compared with the existing `same_secret` helper. Only then does it parse. Capping the size after copying would still pay for the copy. Checking the key after parsing would still pay for the parse. Neither fixes what is wanted.

The prefix check depends on the key being written first. I need to confirm that the page script does this, which it probably does. It also changes what the tests produce. `Json` dumps its keys sorted, which puts `args` and `cmd` before `key`, so test messages built with `Json` would now be refused. The helpers in this test and in `FsCommandsTest` should switch to `OrderedJson`, and I need to check that this alias exists. A `std::string` overload of `handle_message` that wraps the text in a `PageMessage` keeps those callers simple.

There are several edge cases. The length from JSC is in UTF-16 code units, while for a copied string it is bytes. The header comment should say so. A length exactly at the limit is read, and one above it is refused without reading. If the `length` property is missing or not a number, the message is refused as malformed, and the property's reference is released either way. A leading space, a truncated opening, text that is not JSON, or a key placed anywhere other than first all give "call refused: invalid invoke key". A correct opening followed by junk still reaches the parser and gives "call refused: malformed message". The `read` lambda captures the JSCValue, so it is only valid during the hook's synchronous call, and the struct comment should state that.

Beyond the bridge, several places need updating. The backend header gains the struct and `<cstddef>`. `WindowHooks::on_message` takes the new type. The hook lambda in `AppImpl::create_windows` forwards it, and the GTK handler builds it.

The new test should be a table of raw messages, each with the refusal it expects, or none for acceptance. For each one it should record whether `read` was called and assert that reading happens only when the length is within `kMaxMessageLength`. The valid case is padded to exactly the limit. A second copy one character longer pins the "message too long" refusal. Finally, only that one padded valid call should reach the handler, so `handler_calls_` must equal just `mdns_browse`.